Today every query run through the data server's ODBC layer is fetched whole into memory before the first row can be read. That holds even when a script asks for a server-side, forward-only ADODB recordset and only walks it once with MoveNext. A large table can therefore use unbounded memory or fail outright. When a script opens a recordset forward-only on the server side, it should read the result in bounded pieces. RecordCount should then be -1 and moving backward should raise ADO's fetch-backward error. Recordsets opened with the defaults should keep their current behaviour.

Right now OdbcConnection::execute runs a statement and fetches its entire result into a RowSet, so memory grows with the length of the result. Memory is also multiplied per row by the text buffer width. describe picks 1024 for long or unsized columns, and some drivers pad every cell to the full buffer. The connection itself is just an SQLHDBC with no notion of a statement that outlives a call.

I want a second path beside execute that keeps the statement open after it runs. It should bind the column buffers once, with an array size of blockRows, and on each fetch append the next block to a caller-supplied RowSet. It reports false when nothing is left. I'm not making execute lazy, because client-side cursors need RecordCount and MoveFirst over every row.

The result is a separate OdbcStream object behind a State pimpl, so the header doesn't leak SQL types. It holds a movable Stmt that can be freed early, and it keeps the SQLGetData piece buffer across cells instead of allocating 64K per long value. The stream depends on the connection's handle, so OdbcConnection keeps weak_ptrs to its live streams. close() then frees their statements before SQLDisconnect, and a later fetch raises rather than touching a dead handle. On the recordset side, the Cursor must destroy the stream before its connection, which member order takes care of. An own connection is needed when the recordset was given only a connection string.

The narrower text buffer changes the shape of ordinary execute too, so values over the buffer must still come back whole through getWhole. Tests should cover:
- a long result read in several blocks, including one ending exactly on a block boundary;
- an empty result;
- long text values;
- closing the connection mid-stream, then fetching;
- RecordCount of -1 and backward moves raising on the recordset side.